Several parts of the codebase each keep their own small wrappers around raw stat calls, for existence checks, folder checks and modification times. In the Kiro CLI session reader, a private `exists` helper does this. These near-duplicates should give way to one shared file-status facility from the common process library, so file checks behave the same everywhere and are maintained in a single place.

The Kiro CLI reader works on a metadata ".json" with an optional ".jsonl" transcript beside it. It has its own `exists` helper, which calls `::stat` on the path and returns whether it succeeds. Two places use it. `summarize` only reads the transcript when the ".jsonl" sibling exists. `path_to_summarize` maps a ".jsonl" source back to its ".json" metadata when that file exists. The summary code, the path-search session and the walker all carry their own copies of the same idea, with slight differences such as following symlinks or not. I am moving all of them onto the shared `common/process/file_status.h` header. Here that means calling `process::path_exists` and dropping both `<sys/stat.h>` and the local helper. `<unistd.h>` probably stays, and whether it is still needed is worth a look.

The behaviour has to stay the same. `path_exists` should follow symlinks the way plain `stat` does, so a transcript reached through a dangling link still counts as missing. I need to confirm that in the shared header rather than assume it. Tests should check three things: a metadata file with no transcript leaves `source_path` alone; a present transcript gets enriched; and a ".jsonl" source resolves to its ".json" only when that file exists, otherwise it comes back unchanged.